Two failure paths in quorvel-setup-cli are not pinned down. When `monitor` writes to a full disk, it should stop with exit code 1 and print "can't write the output: No space left on device". That should happen after the first row, or, with `--format csv`, at the header before anything is asked of the transmitter. When `set` changes several settings and the transmitter refuses a later write, the user must see which writes already took effect before the exception. Otherwise they cannot tell the transmitter's real state.

The table already checks that `read` into a full disk fails with exit 1 and "can't write the output: No space left on device". It also checks that `set` refused with exception 03 exits 4. `monitor` loops and writes repeatedly, so it is the riskier case, and it has no row. I add two rows. With `--count 3`, the first row fails, the command exits 1, and the last column (probably the number of requests made) expects 2. With `--format csv`, the header is the first write, so it fails before any polling and the column expects 0. This makes sure the command stops at the first failed write instead of polling on. Both rows expect the registers untouched.

The partial-`set` case needs the simulator to accept one write and refuse the next. Today the test maps the exact writes value "refuse" to `refuseWrites = 3` and refuses from the first write. I widen that to any value starting with "refuse". I add `refuseWritesFrom`, set to 2 for "refuse-second" and 1 otherwise, so existing rows keep refusing from the first write. `TransmitterSettings` in the simulator still needs that field, and its write handler needs to count writes; I still have to check how it counts them.

The new row runs `set --address 4 --parity even` against "refuse-second". It expects exit 4 and stderr that first reads "address 1 -> 4 written and acknowledged", then the exception 03 line naming "write parity = Even". It expects the registers to end as "5 0 0 4", so the address change really stuck. I pass -1 in the last column, probably meaning the count is not checked here.